A download whose server answers without a length is marked done as soon as one answer ends cleanly. A server that stops partway through closes its connection just as cleanly as one that sent everything, so a cut answer gets stored for good as if it were the whole file. A download should count as complete only when two answers end at the same byte. That way a server that cuts one answer short cannot leave a truncated file marked as done.

Today, when an answer without a length closes without error, its growing file is settled at whatever size arrived, and the download is set to done. Without a length header or validators, nothing tells a clean end apart from a server that simply stopped. Such an answer always comes whole from its start, so range requests cannot check the tail either. The only evidence of the true end is a second answer that stops at the same byte. I therefore treat the first clean end of a download as provisional. I record where it ended, ask again, and accept the end only when the next answer matches it. This applies only to downloads, which are kept for good. A stream stays as it is, because its content is short-lived and fetching it a second time would only cost bandwidth.

A cut answer must not look finished while the confirmation is pending. Its last bytes arrive again with the next answer, so the provider can leave the file growing rather than write a final buffer. If a later answer ends at a different byte, that byte becomes the new candidate, and yet another answer has to confirm it.

The test pins this down with a server that drops the length and cuts the first answer at 100000 bytes, once only. The stored file must equal the track byte for byte and have the same size. Exactly three requests must reach the server: the cut answer, the whole one, and the one that confirms it. I also update the comment on the endless answer test. The file now grows up to the size of a track, past the cache's limit, so the old wording about the cache's limit no longer matches what the test checks.